The generated test file's long remarks top out at 12 000 characters. So no value ever exceeds libmdb's default 16 KB buffer for a single value, and readers that truncate or fail on such values go untested. Some protocol remarks should be longer than 16 KB of UTF-8, and the protocol-programs test should confirm they exist.

Right now protocolTables picks long remark lengths from a fixed rotation of 1500, 2500, 5000 and 12000 characters. Those exercise page chains, but every one stays under the 16384-byte buffer that libmdb uses by default for a value. A reader bound to that buffer could cut off or mangle a longer memo, and nothing we generate would show it. I'll add a 20000-character entry to the rotation. That is simpler than making a separate option, and it keeps the existing cadence set by longRemarksEvery. The array size goes from 4 to 5, and the comment on Options needs to mention the new upper bound.

In TheProtocolProgramsFileHoldsItsTablesAndLabels I'll count the remarks whose UTF-8 encoding is over 16384 bytes and expect at least one. Measuring with toUtf8().size() rather than the QString length is deliberate, because the buffer limit is in bytes. With the default longRemarksEvery of 100, the test file probably has enough protocols for the rotation to reach the fifth entry, but that count still needs a check.